Changed values in the main window's number and category boxes are now shown in bold. The code that shrinks a box's font so long text stays whole inside it ignores this. It measures with the regular face and rebuilds the font from it. The result is that the bold mark is lost, or bold text overflows the box. A changed value should stay bold and still fit inside its box.

Today fitFont takes the parent window's font as the face, measures the box's text with QFontMetrics against textRoom minus the ValueBoxSpare margin on each side, and steps the size down until the text fits, then sets the chosen font on the box. keepTextWhole only reruns this when textChanged fires. So when the changed-marks code turns bold on for a box, two things go wrong. The fit was computed for the narrower regular face, and the next text change rebuilds the font from the parent's face without bold, so the mark disappears. The face has to carry the box's current bold setting before measuring. The fit also has to run again whenever the font changes, not only when the text changes.

I could have the changed-marks code call fitFont after toggling bold. But fitFont is private to this file, and keepTextWhole already owns the fitting. An event filter on the box that reacts to QEvent::FontChange keeps the job in one place. fitFont itself calls setFont, which raises another FontChange. That second pass should settle, because it recomputes the same font. It probably only calls setFont when the font differs, and I should still check this. The filter is parented to the box so it dies with it. The layout test has to expect bold: for one-character text the box font equals the window font with bold set, and the rendered ink must still fall between the frame lines.